When a study has only one dataset, it still keeps a study-wide map from every variable ID to its dataset index. That map tells us nothing, because every variable is in the only dataset, yet it costs memory on large single-dataset studies. We want that memory back, and variable-to-dataset lookups must still give the same answers.

Today ReadDatasets fills MDatasetIndexByVarID for every study, and FindDatasetOfVar answers from that map alone. It takes -1 when the ID is missing, calls CheckNamesThrough with either the found index or DatasetCount() - 1, and then returns. With one dataset the map's value is always 0, so the only information it carries is whether the ID is present. The dataset can probably answer that itself through ContainsVar; I should confirm that ContainsVar is cheap and does not depend on the study map. After the datasets are built, if there is exactly one, I swap the map with an empty one. Swapping frees the buckets, which clear() may not do.

FindDatasetOfVar then has to branch on DatasetCount() == 1 and ask MDatasets[0]. The CheckNamesThrough call stays the same in both branches. The map is filled before the dataset impls are built and is passed to their constructors. So I need to check that TDatasetImpl does not keep a reference to MDatasetIndexByVarID and read it later, because it will be empty. The member comment should record that the map is empty for a single dataset. Tests should cover a one-dataset study with a known ID and an unknown ID, expecting 0 and -1, and a multi-dataset study whose results do not change.